Each engine currently has its own filter interface: FAT32 filters take a FAT directory entry and NTFS filters take an NTFS entry. Every user-facing filter description therefore has to be converted separately for each engine. Filters should work against one engine-neutral view of an entry. That way all engines, including any added later, share the same filters.

Right now the header declares two abstract classes, CFat32CheckFile and CNtfsCheckFile. Their Check methods take CDirEntryInterface and CNtfsEntryInterface respectively. The duplication spreads outward: there is a converter per engine (ZelConvertForFat32 and its siblings), tests build fake FatEntry and NtfsEntry subclasses, and the file-system template carries traits with a ConvertFilter per engine. A filter only needs names and a size, so I'll replace both classes with a single CZelEngineCheckFile. Its Check takes the neutral found-entry view from the engine record header, which means the header now includes that file instead of forward-declaring the old entry classes.

Callers have to follow. MUNdelete::Scan takes the new filter type, the per-engine converters collapse into one, and the file-system template drops its traits. I'll document that Check returns false for a null entry. Tests should cover that case, the exclusive size bounds, and matching on the wide name versus the narrow name, using plain views.